The canvas still carries a generic "plain" drawing for every object kind, and it still passes a save folder into painting even though pictures and text blocks are drawn from what their objects hold, not from files. That leftover path misleads readers and callers into thinking the drawing depends on where the card is saved. I want every kind drawn only by its own painter, and the save folder gone from painting and from card composition. A card should look the same whatever folder it sits in.

Right now SlotPainter.h declares PlainSlotPainter, a fallback that draws a frame's edit view, texts, text-block lines and pictures. CardRenderer keeps an instance as plain_ and exposes it through plain(). PaintContext carries a saveFolder "where bare file names of the card are found", set through SetSaveFolder and passed by Compose and ComposeCard. Yet the picture test already asserts that drawing comes from the object's pixels and not from the file: it paints with "/no/such/folder" and still expects the picture, or a dashed outline when the object never loaded. So the folder is dead weight, and the plain painter duplicates what OneLineTextPainter, TextBlockPainter, FramePainter and the picture painter already do.

I could keep PlainSlotPainter as a thin dispatcher, but that keeps two drawing paths that can drift apart. Instead I drop it. I remove saveFolder from PaintContext, leaving only mode. Compose and ComposeCard lose their folder parameter. SetPainter(kind, nullptr) still restores the kind's own painter. Every caller of SetSaveFolder, plain(), Compose and ComposeCard has to be updated, probably in the shell and in export code. Those need a look, along with any test that builds a PaintContext with a folder as its first member. That matters because PaintContext{"/no/such/folder", RenderMode::Edit} no longer compiles in aggregate initialisation.

In this test file, the painter tests move onto the per-kind painters from PicturePainting.h and TextPainting.h. The picture test keeps pinning both sides. A held image paints its pixels even with the file gone. An object that never loaded leaves a non-white outline at (2, 3). The huge text-block test keeps its two-second bound per direction and still checks that the first line, or for vertical text the last column, shows.